When toString, toInteger, toFloat or toBoolean get a value of a kind they never accept at run time, such as a node, a list or a map, they raise a generic type mismatch. Neo4j reports a TypeError InvalidArgumentValue that names the function ("Invalid input for function 'toBoolean()': Expected …, got: …"). We should report the same code and message so clients see what Neo4j gives them.

Right now each conversion function's fallback calls type_mismatch with a string listing the accepted kinds. In toString that happens for nodes, relationships and paths, and in the others it is the default case of the switch on kind. type_mismatch carries no function name and probably produces a different error code than Neo4j's InvalidArgumentValue. The shared header will declare invalid_argument(function, expected, got). It throws TypeError InvalidArgumentValue at run time with the message "Invalid input for function '<function>()': Expected <expected>, got: <type>". The graph accessors like id, labels and type move to it too, so here I only swap each call. I keep each function's expected-kinds text as it is and pass the Cypher-facing name: "toString", "toInteger", "toFloat" and "toBoolean".

Only the error changes. Null handling and the paths that return null for unparseable strings stay as they are, because those cases return before the fallback. invalid_argument is declared [[noreturn]], so the default cases still need no return. Tests should pin down the exact code and message for toBoolean([]), toInteger on a map, toFloat on a list and toString on a node. They should also check that toInteger('x') still yields null.